When a form in the demo host raises a "G/L Ledger Review", "Inventory Receipts" or "Inventory Adjustments" notification that carries a document key, the host only writes a log line. Nothing opens, so a user who has just posted a journal or an inventory document cannot see what it wrote. The host should open a child window that lists the lines of that document, with the header details and a title that includes the document number when one is given. Notifications that carry no key, along with masters, list prints and "Next App", should keep being logged as they are now.

In NotificationRouter::handle, any formx that no branch matches falls through to the final else. That branch writes readable_notification to the window log and returns Handling::Logged. Its comment puts journal review and inventory documents with the parts of the suite that live elsewhere. The real review screens do belong to other modules, but the demo host already has a generic view for queries: show_report_query passes make_query_report_view to m_window.show_child. So I can show the stored lines without building those screens. I'll add a branch before the else for the three form names. It only applies when docnox is non-empty, because without a key there are no lines to look up, and those cases should keep going to the log. The comment on the else also needs updating so it stops listing these documents.

The G/L case needs a different query from the two inventory cases. Ledger lines come from GL_transaction_table joined to GL_header_table on fkey, with a LEFT JOIN to Account_master_table so the account name shows when it exists. Receipts and adjustments both use IN_transaction_table joined to IN_header_table, so one query serves both. Each query filters on l.fkey = ? and sorts by lineno. I'll pass the key through active_report_argument together with the title, in the way the report view expects its argument. The title is the form name plus arg2 when arg2 is present, and the bare form name when it is empty. I'm going with a parameterised query here rather than routing through the ActiveReport path, because that branch depends on is_single_select and on a query that the caller provides.

A test should pin down four things. A G/L notification with a key returns Handling::Shown and opens a child titled with the document number. An inventory receipt shows its lines in lineno order. A notification for one of these forms with an empty docnox still returns Handling::Logged. A key with no stored lines opens an empty view and does not fail.